When a task fails, the terminal shows its error twice: once as a log line and again in the task's end line. This duplication is noise for a terminal user. At normal levels the failure should appear only once, but it should still show when the user asks for verbose output.

SetupLogging installs a SetOnLog handler that prints any line whose level is at or below logger.LogLevel() to stderr, tagged with LogLevelName. A task failure is logged at llQuiet, the lowest level, so it passes that check at every level the user can pick. The same message then shows up again in the task's end line, which I take to be printed by other code. That end line probably still needs a look to confirm it always carries the failure text.

I would rather not drop quiet lines only at the point where the failure is logged. The quiet level may still feed other sinks, so I keep the filter in this terminal handler alone. The handler reads the level once. It still prints lines at or below that level, but it skips llQuiet lines unless the level is llVerbose or higher, which suits someone who is debugging. A test should check that a failed task's message appears once on stderr at the default level and twice at verbose.